When importing another project into the main window, the user cannot pick which of that project's track groups come across. There is no dialog to choose from. The menu bar and status bar are also still empty placeholder panels. What is wanted: an import shows a list of the incoming track groups, all ticked, and only the groups still ticked on confirm are imported. Cancel imports nothing. If a new project is opened while that choice is still open, the choice closes and must never apply to the new project.

Today the Gui header declares reset() as an empty inline body, with the comment that the windows keep what they show. The menu and status windows get only an emptyPanel of COLOR_PANEL. There is no way for the project side to ask the user which imported groups to keep. The import code presumably has a hook for choosing tracks, probably a track selector on the project tree, but nothing in the main window answers it. I want a chooseImportedTracks(names, onConfirm) on Gui. It builds a FilterDialog titled "Import project", with confirm text "Import selected" and the caption "Select tracks:", adds every name ticked, and passes result.selected to onConfirm only on confirm. The app then wires the project tree's selector to this call after gui->setup.

The tricky part is lifetime. A dropped file can start a second import while the first dialog is still open, so I keep a vector of weak_ptrs in order, oldest first, rather than a single pointer. I prune expired entries before pushing a new one. Weak ownership lets the dialog stack own the dialog. reset() now has a real body: it resets the status bar and closes every import dialog still open, so a confirm that comes later never touches the new project. getImportDialog() returns the newest one only while it is open, so tests and callers see nullptr once it is closed. Alongside this I keep mainMenu and statusBar as members with getters, so the real MainMenu and StatusBar replace the placeholders.

The test should check several things. A freshly started project stays saved with an undo count of 0. An import shows three ticked items with the expected title and confirm text. Unticking the second item and pressing Enter keeps "Prop 1" and "Prop 3" and leaves no open dialog. A second import interrupted by openProject closes the dialog, and a later confirm leaves the opened project at three groups.